Opening the axis configuration dialog, and to a lesser degree the helicopter and ESC dialogs, is slow. Each page is fully built as a free-standing widget, with all its rows, spin boxes, meters and labels, and only then put into its tab widget or scroll page. Moving a finished page into its final parent makes Qt restyle everything it holds, so the same work runs twice. The dialogs should look and behave exactly as they do now, with the same tabs, titles, order and initial tab, but open without that repeated restyling of already-filled pages.

Today buildMappingPage, buildShifterTab and buildAxisSettingsGroup each create their own QWidget parented to the dialog, fill it completely, and return it. The caller then wraps it with ostra::makeScrollPage or hands it straight to addTab. The wheel and pedal tabs work the same way inside buildMappingPage. In every case the widget is populated first and reparented afterwards. When a widget changes parent, Qt re-polishes it and its whole subtree against the new parent's style and palette. With the stylesheet-driven widgets these dialogs use, that is a second full styling pass over every child.

The fix is to invert the order. I will create an empty page, put it in place first (addTab, through makeScrollPage where a scroll page is used), and only then fill it. The reparent then happens while the widget has no children and costs nothing. Every child created afterwards is polished once, already under its final ancestor. That means the builders take the target widget as a parameter and return nothing. In buildUi the mapping page, the calibration page and each of the four axis groups are added before they are built. Inside buildMappingPage the wheel, pedal and shifter tabs each get added right after construction. I will note the rule in the header next to the declarations so nobody reverts to returning built pages.

The other option the code suggests is creating pages with the QTabWidget's internal stack as parent, so addTab doesn't move them. That stack is only reachable by looking it up as a direct child. It also doesn't help where makeScrollPage wraps the page, because the page still moves into the scroll area. Adding first and filling second works uniformly for both paths. The same change applies to HelicopterConfigDialog's mapping and calibration tabs and to EscConfigDialog. In EscConfigDialog, makeTabPage should take the tab widget and title so it adds the page before laying it out, and the tab widget should be built after the scroll content is set.

There are edge cases to watch. The first addTab on a CurrentPageTabWidget makes that page current and fires currentChanged, which calls updateGeometry while the page is still empty. That should be harmless, since geometry is recomputed once the contents exist. The initial tab choice still runs at the end of buildMappingPage, after all three device tabs exist, so the choice between pedals and wheel base is unaffected. makeScrollPage now receives a widget with no layout yet. I need to check it doesn't read a size hint or otherwise depend on the contents at wrap time. buildShifterTab still reads m_controller's axis settings and shifter mapping before it builds anything, so its data flow is unchanged.

A test should open the axis dialog and check the following. The page stack has Mapping then Calibration. The device tabs read Wheel Base, Pedals, Shifter in that order. The calibration tabs carry the four axis names. The initial device tab follows pedal connection as before. It is also worth asserting that the widgets created for pages end up with their final ancestors, and, if feasible, counting polish events on a representative child to pin down that it is styled once rather than twice.